When a diagram is exported as a PiCTeX picture, the bottom line (the "Spice: …" file name and date) is not fitted the way it is on screen. In TeX's fonts it can run past its room or past the grid's right end and widen the picture. It should be shortened in the middle of the name to fit LaTeX's widths, and a line that fits should be written whole.

On screen, BottomLine::DrawnText already shortens the line with FitBottomLine. It measures each candidate with dc.GetTextExtent against the pixel room, so the name loses its middle and the date stays. The PiCTeX output has nothing like this. TeX sets the text in Computer Modern at the picture's size letter, and its widths differ from the screen font's. A line that fits on screen can therefore overrun in print, or get cut when it didn't need to be.

I'll write a BottomLine::WritePicTex that reuses FitBottomLine with a TeX-width measure in place of the DC. For this, PicTexFile needs a TextWidth in millimetres for its fontLetter, and a gridRight that Diagramm::MakePicTex sets from gridLeft + gridWidth. FitBottomLine works in ints, so I count hundredths of a millimetre. The available width is the smaller of f.X(x + 3 + room) and gridRight, less f.X(x), floored. Each candidate's width is ceiled, so rounding never lets the text overrun. The ellipsis FitBottomLine inserts must then print, so EscapeTeX has to turn it into \ldots{}. A test should cover each size letter, plus cases where the grid end or the room is the limit. It should check the line ends within the limit, keeps its start and date, and is written whole when it fits.